The national-code search box in the header panel only takes 10 characters. When a user pastes a code with blanks before or after it, the blanks count toward the limit, so the paste is cut short and the code comes in wrong. Pasting a code with blanks around it should give the whole 10-character code, blanks dropped.

Today m_nid has setMaxLength(10). QLineEdit applies that limit to the raw input, so a pasted code like " 1234567890 " is cut to ten characters before anything can strip the spaces. The leading blank takes a place and the last digit is lost. I need the limit to apply to the trimmed text, and the blanks to be dropped, not kept. A QValidator does that, because it sees the full input when no length limit of 10 cuts it first. So I replace setMaxLength with a small validator. It trims the input and rejects it as Invalid only when the trimmed code is longer than 10. Otherwise it writes the trimmed text back and returns Acceptable.

The cursor needs care. Once the input is trimmed, pos has to move left by the number of leading blanks, and it must stay between 0 and the code's length. I count the leading whitespace and clamp with qBound. Blanks typed in the middle of a code are not trimmed, and the validator leaves them as they are. This needs QValidator included. A test should paste a 10-digit code with spaces around it and expect the exact 10 digits. It should also check that an 11th real character is refused.